Source parser tests check each field of a parsed Session with a separate assertion: source, editor, workspace, workspace hash, session id, title and created time. This is long and repetitive. When a test fails, it shows one field at a time and never the whole session. I want each session's identity checked in one readable line that shows every field, including absent ones and the turn count, and I want the same form used across the source test suites.

In the composer DB test, MessagesInHeaderOrderWithImagesAndRoles checks the parsed session with seven assertions: source "cursor", editor "windsurf", no workspace, no workspace hash, id "c-1", the title and the created timestamp. The turn count is checked only indirectly, through the ElementsAre on turns_of. Other source tests use the same pattern, so I am moving them all to a shared one-line summary from the test support code, brief, that prints the same fields in a fixed order. It shows a missing optional as "-" and ends with turns=N. A per-test helper would spread the format across files, and a custom matcher still would not give a single string that is easy to compare.

Here the expected summary is "cursor windsurf ws=- hash=- id=c-1 title=Fix the login form created=2025-01-01T00:00:00+00:00 turns=4". It needs to confirm that both empty workspace fields come out as "-" and that four turns are counted. That count should agree with the four entries in ElementsAre. I keep the detailed turn checks, such as the first turn's timestamp, as they are, and I add the header include and a using declaration for brief.